When the command-line tool prints a very large file list as CSV to standard output, it first builds the whole table in memory before printing anything. For huge listings this uses a lot of memory. Plain CSV output without grouping should stream out piece by piece instead, with the same result.

Today main always calls buildOutputLines, which fills the act array and lays out every row before printTable writes a single line. The memory cost therefore grows with the whole listing. Ungrouped CSV is the one format whose lines stand alone, so it can be produced in blocks of rows. Grouped output and the other formats still need the whole table and keep the current path. I only take the block path when printing to stdout. The file-writing path through writeOutputFile stays as it is, since it takes the full line list.

Each block calls printTable, and the callback returns false when printTable returns a nonzero result, which stops further blocks. The exit code is then 1 if writing stopped early or any entry was unreadable. A test should check that block output is identical to buildOutputLines. That includes one header line only, a dropped empty first line, correct breaks at block boundaries, and a stop as soon as a write fails.